When the database server is lost during a bulk insert, the batch-insertion code reports it with its own hand-written message. That message does not match what the rest of the connection layer says for a lost session. It also only catches the loss if libpq has already marked the connection bad, so a refused socket write can show up as an ordinary statement error instead. The wording for a failed statement (engine text, the SQL, the value count, never the values) is also copied in several places. Lost-server and statement failures should read the same everywhere.

Today the PostgreSQL path of `InsertionParLots::ecrirePostgreSQL` checks `PQstatus(poignee) == CONNECTION_BAD` after a failed lot and throws its own "serveur perdu… rien n'a été écrit" error. Otherwise it throws through a local `echec` helper. That helper builds the same text that `Connexion::lancer` and `InstructionPreparee::executer` each build inline: the engine message, the SQL in brackets, and the count of values. The values themselves are left out because the text reaches message boxes and the error log. `Connexion::repriseApresPerte` already handles a lost session, and its comment says a write refused by the socket can fail the statement before libpq has read the end of the stream. The bare `PQstatus` test can therefore miss that case.

I want the batch insert to hand a failure to `m_connexion.repriseApresPerte(texteSql, true, 0)`. A lost server is then described by the layer, probably by an error it throws itself. If it returns, I fall through to the ordinary statement error. I never retry the lot, because the transaction went away with the session. I still need to check what `repriseApresPerte` does when it would return true here, since I ignore its result. For the message itself, I am moving the formatting into one static `Connexion::echecInstruction`, private, with `InsertionParLots` made a friend. That lets all five throw sites share it: both SQLite sites, the PostgreSQL site, and the two in `Connexion`. I am doing this rather than keeping a local copy in each file, so the rule about never including values lives in one place.

Tests should check two things. First, dropping the server during a batch insert should produce the same error as a plain `lancer` losing its session. Second, an ordinary constraint failure, on either SQLite or PostgreSQL, should produce "texte [sql] (n valeurs)" with no bound values in it.